The program can crash while a screen reader is running. The fitted windows scroll their content in a plain scroll area. Its scroll bar disappears when a page takes over scrolling and comes back later, and no bar shows while the window is hidden. A screen reader can count the area's parts while a bar is showing, then ask for the last one after the bar has gone. The program then dies. The scroll area should report its parts correctly to assistive technology at every moment, and an index past the end should get no answer rather than a crash.

The fitted windows put their content in FitArea, a QScrollArea subclass. Today FitArea gets the toolkit's own accessible interface for scroll areas. That interface lists the viewport, then each scroll bar that is shown, then the corner. The trouble is that it does not check an index against the end of that list. The list changes under the reader. The bar goes when a page takes the scroll and returns with it, and none shows while the window is hidden. So a reader can count the children with a bar present and then ask for the last index once the bar is gone. The toolkit then reads past its list and treats whatever lies there as a widget, and the program crashes.

I can't fix the toolkit, so I'll give these areas my own interface. It will be a QAccessibleWidget with the Client role. It builds the same list of parts every time it is asked: the viewport first; then the parent widget of each visible scroll bar, which is the bar's container, as the toolkit uses it; then the corner widget if it is visible. Since the list is rebuilt on each call, childCount, child and indexOfChild always agree with the current moment. child answers null for any index outside the list. indexOfChild returns -1 for a missing or non-widget object. childAt returns nothing while the area is hidden, and otherwise finds the part whose global rectangle holds the point. isValid also requires a viewport.

I first thought of hooking the interface to FitArea alone. That does not work. A view that is asked for while it is still being built is not yet a FitArea, and whatever interface it gets then stays in the cache. So the factory matches on the class name "QScrollArea" for any widget, which covers every plain scroll area. FitArea probably carries no meta-object of its own, so it is found under that name as well. I should confirm that. Replacing the interface for other plain scroll areas is acceptable, because the replacement gives the same parts in the same order.

The factory needs installing once per process, not once per window. ScreenFit's constructor runs for every fitted window, so I'll guard the installFactory call with a static std::once_flag and std::call_once. That needs <mutex> alongside the QAccessible and QAccessibleWidget headers.

A test should build a fitted window with content tall enough to show the vertical bar. It should take the area's accessible interface and note the child count. Then it should shrink or hide things so the bar goes, and ask for the old last index: the answer must be null, not a crash. It should also check that child(-1) is null, that indexOfChild(child(i)) gives i back for every i, that a hidden window reports only the viewport, and that childAt on a hidden area returns null.